Exporting a large texture holds the picture twice at the peak. The loaded image stream keeps its pixel bytes while the bitmap gets a second full-size copy with red and blue swapped. For big textures that doubles peak memory and can push exports out of memory. When the image is not needed afterwards, the bitmap should reuse the image's memory so the pixels exist only once.

Right now a TBitmap always owns a block it allocated itself through Reshape, with calloc. ScanLine indexes straight from pixels_.get(), so the rows have to start at the beginning of the block. ImageToBitmap copies rows out of the TMemoryStream into that block. Until the caller drops the stream, both copies are alive. To avoid this, I let the bitmap take over the stream's malloc'd block through a new Adopt method. The stream gives up its data with Release. The rows begin after the texture header, so the bitmap needs an offset_. ScanLine then goes through a Pixels() helper that adds the offset and stays null-safe.

Because the adopted block's real size is not tracked, I set blockBytes_ to -1. The reuse check in Reshape (bytes != blockBytes_) then always reallocates, and Reshape must reset offset_ to 0 when it does. Adopt checks the size against the same limits Reshape uses. If the check fails, Adopt frees the block, since ownership has already passed to it. A test should load a texture in place and compare its pixels with the copying path. It should also reshape afterwards and confirm the result is correct, and check that the stream is empty after the call.